The kind table holds its own copies of each kind, so a kind has two addresses: the one its drawn problems point to and the one the table, its lookup by name and the sheet's sections use. These compare unequal, so a sheet cannot match a problem to its section's kind. Each kind needs exactly one identity everywhere.

Today kTable is a std::array that copies kinds::kAdd, kinds::kSub and the rest by value. Kinds() hands out a span over those copies, and FindKind returns the address of a copy. Each kind's draw probably sets exercise.kind to the row in its own file, so the pointer a problem carries never equals the table's. Comparing the two by address fails even though the contents match. I could compare kinds by name, but pointer identity is what Exercise and the sections already rely on. Keeping one object per kind is the honest fix.

So the table should hold pointers to the per-file rows, and Kinds() should return std::span<const Kind* const>. FindKind then returns the stored pointer. Every caller that loops with const Kind& has to switch to const Kind*: the sheet window (including its default-count comparison and Remake's sections), the help text, the benchmarks, the size table and the tests. The property test should pin down that each drawn exercise's kind equals the table's pointer, and that FindKind by name returns that same pointer.